Direct Excel imports always run on the bid database, and every sheet row is checked inside the write transaction. A refusal found while the rows are checked only rolls back after the lock has been held the whole time. Some imports that still need building (construction records, site personnel, same-work and industry sales) must write to another database, and some must do work just before the bid database commits. Those imports should be able to run on a database of their choosing. They should also be able to check every row before anything is written. Their second database should commit without leaving the bid database out of step.

Today RunDirectImport reads the workbook and takes the first sheet. It binds db to *form.dm_main.BidDb, begins a transaction, runs job.Before, and then calls job.Row for each row from FirstRow + 1 to LastRow until one returns a refusal. It commits only if no row refused, and otherwise calls RollbackQuietly. Any validation a job does therefore happens inside Row, under an open transaction. The database is also fixed to the bid one, so a job aimed at another database has nowhere to say so.

I want to add a Db pointer to TDirectImport and fall back to the bid database when it is null. I also want an optional Check callback that runs over the same row range before BeginTransaction. A refusal from Check writes nothing, so no rollback is needed and no write lock is held while the Refuse box waits for the user. I keep Row as it is, because jobs without a Check still validate there. Finally I add a BeforeCommit hook that runs after the rows and before db.Commit. A job with a second database commits that one there, so if it throws, the outer catch still rolls the main database back. Splitting into two passes costs a second walk of the sheet, which only happens for jobs that opt in. That seems better than asking Row to do double duty with a flag. The empty-sheet case, FirstRow 65535 and LastRow 0, still yields no iterations in either loop.

The header comment needs its step list renumbered so that the check pass comes before the transaction. The placeholder NotBuilt stubs for the four imports and exports go away as they get built. Tests should cover three things. A Check refusal must call Refuse without calling Before or Row and without opening a transaction. An exception in BeforeCommit must roll the chosen Db back. A null Db must still use BidDb.